WriteResultTable pays a fixed cost on every call, even when streaming reuses the cached resultLayout_ and builds no layout. The local that holds a freshly made layout gets cleared each time. For plans that are kept and re-run, the common path should pay nothing for that local.

Today WriteResultTable declares madeLayout as a std::optional<ResultLayout> and emplaces it only when the call is not streaming or resultLayout_ is still empty. The optional itself is full-sized, though. Per the comment I am writing, it is 176 bytes, and an empty one has those bytes cleared at every call. Streamed results keep reusing resultLayout_, so they pay that cost on the path that never builds anything. I am switching to a std::unique_ptr<ResultLayout> filled with std::make_unique inside the same branch. The cached path then only sets one pointer to null, and the build path pays one allocation it already tolerates in filling Columns, Names and Specs.

The rest of the function reads madeLayout further down. Those uses still need a look to confirm they work through a pointer. Probably they test it for emptiness and dereference or move it into resultLayout_. If resultLayout_ is itself an optional, moving out of *madeLayout still works. A test should cover three cases: a streamed call after the layout is cached, a first streamed call, and non-streaming calls. All three should produce the same columns and names as before.